On the SQL Server main window, the View and Purge/Export commands do nothing useful. Each one only pops up an information box saying the feature is not yet available. The audit viewer and the export window should open from these commands for the audit chosen in the installed-audits grid, so users can read and export audit data. The SqlBase window should behave the same way.

Right now SqlServerBackend::viewAudit and exportAudit ignore both the installed-audits Grid and the parent widget. They only call m_services.messages.show with notYetAvailableMessage() and MessageIcon::Information. The viewer and export windows already exist behind a shared type, AuditDataWindows, which offers view and openExport taking the grid. I would rather not have the backend build that type itself, because that would pull its dependencies into the backend's constructor and into every test. Instead I hand it in through a setter that takes a unique_ptr and is stored in a member. When the member is empty, the current message stays, so existing tests and setups that never provide windows behave exactly as they do today. The parent QWidget stays unused.

The header can only forward-declare AuditDataWindows. That means the destructor has to be declared in the header and defaulted here, after the include, so the unique_ptr can destroy a complete type. SqlBaseBackend gets the same setter and fallback with its laterVersionMessage. The main program probably needs to attach the windows through the new launcher setup, and that wiring still needs a look. Tests should check three things. With windows set, View calls view and Purge/Export calls openExport with the same grid, and no message appears. Without windows, the existing message is still shown.